The command-line checker's code sits in the global namespace, while the library it relies on is sorted into namespaces. Types, helpers and text lookups are therefore called by bare names such as `NazwaPlikuPoprawionego`, `bledy::Opis`, `cp1250::ToUtf8` and `SprawdzanieStrumienia`, which only resolve because of how things happen to be arranged today. The library is being reorganised (the diagnosis types move out of `kodowanie`, the profile headers move under `profile/`), and these bare names will break. The CLI's own code should live in its own namespace and name everything it uses from the library by that code's real home, with no change in behaviour.

Today `TPlikiWyjsciowe` creates the corrected copy through `platform::AtomicOutputFile`, writes report lines through `raport::CzescLinii`, and turns every caught exception into an error string with `bledy::Opis`. Its methods, along with `TSprawdzaniePlikow`, `TWydruk` and the other CLI pieces, are defined in the global namespace. The corrected file's name comes from an unqualified `NazwaPlikuPoprawionego`, even though it is declared in `raport/ZapiszPoprawiony.h`. Meanwhile `bledy::Opis` and `teksty::...` actually belong under `Typy`. The diagnosis types that used to be `kodowanie::TDiagnoza` and `kodowanie::TWynikPoprawy` now live in `diagnoza`, and the profile header has moved to `profile/RegulaZnakow.h`. Once those library moves land, none of these short names resolve.

I will wrap every CLI translation unit in `namespace cli` and qualify each foreign name by where it now lives: `raport::NazwaPlikuPoprawionego`, `Typy::bledy::Opis`, `Typy::teksty::...`, `kodowanie::cp1250::...`, `diagnoza::TDiagnoza`, and `linie::SprawdzanieStrumienia`. I could add using-declarations, as the `diagnoza` library code does for its own neighbours. In the CLI, though, each of these names is used only a handful of times, and writing the full qualification keeps each call site readable. `main` cannot go inside the namespace, so it gets a single `using namespace cli` with a comment explaining why.

There is one catch in `Zakoncz(bool bledy)`. Its parameter is named `bledy`, the same as the namespace, but the name before `::` is looked up only among namespaces and types, so `bledy::Opis` inside that function still skips the bool. Behaviour must not change. For example, the "zapisano" message still prints the absolute path built from `sciezka_`, while the error report still uses `plik_`. I am only reflowing those lines, not changing which name each path uses.

The headers that declare `TPlikiWyjsciowe`, `TSprawdzaniePlikow`, `TWydruk`, `ZglosBlad` and `Wynik`/`kAwaria` also need to move into `cli`, and probably so do any tests that name them. There is nothing new to test beyond a clean build and the existing end-to-end checks. Those checks should still pin the corrected-file name, the "zapisano" line, and the error text reported when writing the report or the corrected copy fails.